The YUV-to-RGB filters go wrong when a pass reads a gathered copy of the source rather than the source graph itself. This happens when the work graph holds the source at its origin. The chroma placement, the luma right-half offset and the plane-versus-32-bit channel choice are all worked out from whatever handle the pass reads. They should come from the run's real source graph, with texture units taken from the texture the pass samples. Converted colours should then be the same whether or not the source was gathered.

Right now ImageFilter_YuvChromaPlace takes a source handle and queries both its image size and its texture size. The D3D11 and D3D9 backends pass run->SrcHandle. When the pass source is a work graph that the source was gathered into, that handle's image size is the work graph's, not the source's. So ImageFilter_ChromaBlock can pick the wrong block, or return 0 and make the call fail. The right-half offset, which was the graph/texture ratio halved, is skewed the same way. On D3D11, PlaneTexture(run->SrcHandle) also looks at the work graph's format instead of the source graph's.

I'll have the helper take the run itself. The logical size comes from ImageFilter_SourceSize, and I'll update its comment to say it reports the graph's size even during a gathered pass. The texture size still comes from run->SrcHandle, because that is the texture the shader samples. A new ImageFilter_YuvRightHalf returns ws / (2 * tws). It falls back to 0.5 when the sizes can't be read. Both backends should use it, and the duplicated share lambda and GraphToTexture function go away. On D3D11, PlaneSource reads the source graph's first piece texture and falls back to the handle. That works because gathering keeps red and green where they were. Other callers of the old signature still need a look. Tests should compare 2x and 4x chroma subsampling, and the right-half kind, on a gathered source against an ungathered one, with plane sources and 32-bit sources.